When a program launched through the spawn-and-wait helper cannot be run, the caller gets -1 and nothing more. It cannot tell "no such program" from "permission denied" or from "the program started but did not exit normally". Callers want to report a useful message. So a failure to start should leave the system's reason in errno, and a program that ran but ended abnormally should be distinguishable from that.

Today SpawnAndWait returns -1 in three separate places. The first is when ResolveProgram yields an empty path. The second is when SpawnChild fails. The third is when WaitFor gives no status or the child did not exit normally. posix_spawn reports its failure as a return value, not through errno, and SpawnChild throws that value away and returns just -1. By the time SpawnAndWait sees the failure, the reason is gone, and whatever errno holds is unrelated leftover.

I will give SpawnChild an optional int* error, defaulting to nullptr, and fill it with posix_spawn's return when that return is nonzero. The default keeps other callers like SpawnDetached and SpawnWatched compiling unchanged, though they may want the reason later. I considered having SpawnChild set errno itself. But the attr and file-actions destroy calls run right after posix_spawn, and threading the code out explicitly is clearer than relying on errno surviving. SpawnAndWait then sets errno from that value.

When the program does not resolve, there is no system call to blame, so ENOENT fits. When the child started but WaitFor fails or the child is killed, I set errno to 0. That marks "it ran; no system reason", and callers can tell it apart from a launch failure. WaitFor failing could arguably carry its own errno, but I keep it simple for now.

Callers that print messages probably need a look so they use strerror on nonzero errno. Tests should cover three cases: a missing program gives -1 with ENOENT; a non-executable file gives -1 with EACCES, if posix_spawn reports it that way on the platform; a child that kills itself gives -1 with errno 0.